A header or footer that loads correctly from a stream cannot always be saved as text and read back. This fails for items with a very large font size and for headers partly loaded from a damaged stream. Whatever can be loaded should survive a text round trip unchanged and without errors.

Right now the stream loader accepts more than the text form does. An item whose font size is 8192 loads from the stream with a font height of -10923. I'm not sure the text written by AsString for that item is accepted by SetAsString, or that it reads back as the same value. The likely cause is a range or format check in the text parser that the stream path does not have. A header left partly filled by a truncated stream could hit the same mismatch. I'd rather have the text writer and parser agree with what the stream path can produce than narrow the stream loader, since files that already exist must still open.

The test should add a left-justified item in a font of size 8192 to the header that already round-trips. It should save that header, load it again, and pin the height at -10923. Then it should check that AsString, fed through SetAsString into a fresh THeader, gives back the same text. In the existing loop over truncated streams, any header that loads without EReadError should also give text that SetAsString accepts without throwing. Printing the text on failure will make the offending case obvious.